The feedback screen (意见反馈) and the other member screens each repeat the same table setup: the page background colour, deselecting a tapped row, and hooking the submit button up to the screen. The feedback screen also reads the phone, e-mail and comment by holding on to the cells it happened to configure. If those cells are not there, or not the ones on screen, the values come out empty. The feedback screen should share that common behaviour with the other member pages. It should read the typed phone and e-mail the same way the password-edit screen reads its inputs.

Today TNAdviseViewController derives from TNTableViewController. It overrides configTableView only to set TNUIColors::pageBackground() and didSelectRowAtIndexPath only to deselect the row without animation. Its configureCell casts each cell and stores it as m_phoneCell, m_emailCell or m_contentCell, or sets itself as the delegate of a TNSubmitButtonCell. params() then pulls text straight out of those stored cells, falling back to an empty string when a pointer is null. The same background and deselect code appears almost word for word in the password-edit, setting, security and about screens, and the submit-delegate code in the password-edit and setting screens. That is the duplication worth removing.

The member screens are moving onto a shared base, TNMemberFormViewController, with TNMemberPageViewController for pages without a form. The base probably carries the background, the deselect and the submit wiring. It probably also builds the form before the table: the password-edit screen's own viewDidLoad used to do that, so input rows can bind to the form by name when they are made. With that in place, the advise screen no longer needs configTableView, configureCell or didSelectRowAtIndexPath. It also drops the three cell members, and its header has to change to match. That means a new base class, no separate TNSubmitButtonCellDelegate inheritance if the base already provides it, and a params() signature that is no longer const. The header still needs a look for any QPointer members and includes that become unused.

For the phone and e-mail I follow the password-edit screen. In configForm I register a text field under each row's cell id, and params() reads form()->value(key) and trims it. Giving the ids their own constants, kAdvisePhoneCell and kAdviseEmailCell, keeps makeCellIdArray and the form keys from drifting apart. Since the form value is keyed by name, it does not depend on which cell object was last configured. That is the weakness of the stored-pointer approach.

The comment field is a multi-line text view, not a text field, so it does not fit addTextField. Rather than add a new form kind just for it, I look the row up with cellForClass<TNAdviseEditContentCell>(), which the base probably provides, and read its textView(). That is why the content cell header is now included directly. If the cell is not found, the comment is an empty string, as before. Using form() inside params() is probably why it loses its const.

The setting screen still needs its own configureCell, and the security screen still needs its own row-selection handling. Those now call the base first so the shared submit wiring and deselect still happen. The advise screen has nothing extra to do, so it simply stops overriding them. TNUIColors drops out of the includes, and FormModel comes in for configForm.

A test should pin down several things. params() returns trimmed phone and e-mail taken from the form under the phone and e-mail cell ids, and the trimmed comment from the content cell. With nothing typed, all three are empty strings. Tapping a row leaves it deselected. The submit button still reaches didTouchUpSubmitButton, which starts adviseSaveManager()->loadData(). The table background is still the page background colour. makeCellIdArray still lists the same five rows in the same order.